When the printer library cannot be loaded on Linux, all we get is "File not found: <name>". That hides the real cause. The file may exist but have a missing dependency, the wrong architecture or a bad symbol. The loader's own message should be kept next to the error-log text, so tools and operators can see why the library is unusable and not just guess.

Right now the dlopen binding tries the explicit file, then the MERID_CEFDLL path, then the copy beside our module, then the bare library name. On any failure it throws a plain RuntimeFailure with "File not found: ". dlerror() is never read, so the loader's explanation is lost. The Windows binding is getting the same treatment: it throws a PrinterLibraryFailure with kind kNotLoaded, and the reason carries the system message. I want the Linux side to match. The what() text stays exactly "File not found: …" because the error log depends on it, and the reason carries the detail.

The catch is that dlerror() has to be read right away, after the dlopen that failed, because a later call can clear it. So openLibrary captures it when the handle is null. It falls back to "<path>: cannot be loaded" if dlerror returns nothing. It stores the result in a file-level lastError, and a small [[noreturn]] helper throws using that. In the fallback chain the final reason is whichever attempt failed last, which is the bare-name lookup. That is probably the most telling one. lastError is a plain global, not thread-local, so concurrent failed loads could mix up their messages; that is acceptable for a diagnostic string. A test should point the binding at a file that is missing or unloadable. It should then check that the kind is kNotLoaded, that what() is unchanged, and that reason() holds the loader's message and not the generic text.